Creating a folder together with any missing folders above it, kept private to the user, is only possible from inside the registry-store code. It exists there as a local helper that calls POSIX mkdir directly. Other code that writes files durably cannot reuse it, and it does not build on Windows. The goal is one shared way to create the folders that works on both platforms.

Today a file-local makeFolders in the registry store first stats the path and returns whether it is a directory. If the path is missing, it recurses on DurableFile::parentFolder, stopping when the parent equals the folder itself, and then calls ::mkdir with mode 0700, treating EEXIST as success. The registry store uses it in create() and when writing the autostart entry. Only this file can reach it, and mkdir with a mode argument does not exist on Windows. It belongs in the DurableFile namespace next to parentFolder and syncFolder, with a declaration in the header.

I keep the same stat-then-recurse logic. On _WIN32 I call _mkdir from direct.h, which takes no mode, so the 0700 privacy applies only on POSIX. An EEXIST left by a concurrent creator still counts as success. The registry store then calls DurableFile::makeFolders and no longer includes sys/stat.h. I should check that the DurableFile file already pulls in sys/stat.h and errno on both platforms, and that S_ISDIR is defined for the Windows build. Tests should pin down three things: nested missing folders get created, an existing directory returns true, and a path that is a regular file returns false.